The control app has no way to capture a picture of its main window as the user sees it after start-up. A screenshot is wanted, saved as a PNG at a given path, taken once the unit connection has settled or after a bounded wait. It should print whether the save worked and exit with a matching status, so it can run unattended.

This file already holds the start-up measurement, kept apart from the start-up path. report_first_paint hooks the window and quits once it has painted. A screenshot belongs beside it, but the first paint is too early. The TCP link may not be up yet, and the activity lamps may still be lit from the version request. A grab taken then would show a transient state rather than what the user sees. The connection state text beside the lamps is probably also still changing, because it updates on a queued receive. So I poll every 100 ms on a QTimer owned by qApp rather than hooking one signal. There is no single signal for "settled".

"Settled" means three things: unit_link().tcp_connected() is true, both lamps are dark, and more than 1500 ms have passed. Without the time floor, a grab could land before the request has even gone out. With no unit, or over serial, the connection check never passes, so after 10000 ms I grab anyway. The QElapsedTimer is heap-allocated for the lambda, and I delete it before exiting. I save with window().grab() as PNG, report "saved" or "could not save" with the path on stderr, and exit 0 or 1. Wiring up the command-line option that calls this still needs a look.